Unit-conversion factors such as inches per metre, tons per pound and psf per tsf are typed out as bare literals or file-local constants in many files, sometimes at slightly different precisions. Each factor should be defined once and shared, so conversions stay consistent and easy to audit.

In this weak-rock reader, an anonymous-namespace kInchesPerMetre of 39.37008 converts slump to inches when IsSiRun() is true. Another file keeps its own kInchesPerMetre at 39.37, and elsewhere the metres-per-inch factor appears as both 0.0254 and 0.025400052. Those differences matter because printed SI output depends on exactly which value is used. I'm moving all factors into one shared header. There, the short 39.37 keeps the name kInchesPerMetre, and the 39.37008 value becomes kInchesPerMetreExact. This file uses the exact one, so slump results should not change.

The risk is silently merging two values that are close but not equal. Each literal has to map to a named constant with exactly the same float value, and I should not normalise them. The include goes into every file that uses these constants. A test should pin the slump conversion for an SI run, and also the printed chart and settlement tables, to their current output.